The datafile check that runs before the library's loader still leaves ways for a file to make loading slow or huge, or to trip it up. An object can carry any number of properties. Arbitrary data can follow the pictures. The pictures together can add up to far more than the game needs. The file can also change while it is being read. The game should refuse such files up front, each with its own clear message naming the file and, where it applies, the entry.

Right now this header bounds only each picture on its own: its side, its pixel bytes and each property's size. The walk in the checker reads headers and, in a plain file, seeks over the pixels. Nothing limits how many properties an object has, although the loader's time grows with the square of their number. Nothing limits the bytes of objects after the pictures, and the loader loads all of them. The total of all pictures as the loader stores them, at 32 bits a pixel, is also unchecked. I am adding three limits. The first is 64 properties, when a real object has one or two. The second is 64 KB after the pictures, when the dat tool's info object is a few hundred bytes. The third is 128 MB for the pictures together, which leaves room over the roughly 30 MB of the 2x artwork. Each limit gets its own message in the existing "%s ... entrada %d" style, plus one message with the file's name only for a file that changed during loading.

The checker has to count these totals across objects and in 64 bits, because a long is 32 bits on Windows. It adds to the picture total before the pixels are read, so that no file is read further just to reach the total. Tests should build files just past each bound and check that each gets its own message. They should write large files a block at a time, each test to its own file.